The CHECK tests walk the whole corpus directory and expect every bare HFS image there to come back sound. The new comment says the corpus is checked end to end elsewhere. That makes this loop a second, weaker pass over the same images. This file should cover one hfsutils-made volume and its damaged copies, with no corpus duplication.

Right now the CheckCorpus.EveryBareVolumeIsSound test iterates KORVANE_CORPUS_DIR. It skips the test when the directory is missing. It reads the first 1026 bytes of each file and keeps only files whose bytes at offset 1024 are "BD". It then expects checkProblems on the path plus ",ro" to return an empty string. According to the new header comment, the corpus is checked end to end, probably by a separate corpus-wide suite. So this loop repeats that coverage through a narrower signature filter, and it ties this unit file to an external directory. I'm removing the test outright rather than tightening its filter, because keeping a partial duplicate invites the two checks to drift apart.

The file's opening comment still claims the corpus is verified here, so I'm rewording it. The SoundVolume fixtures stay as they are. Once the loop is gone, read_all, KORVANE_CORPUS_DIR and the filesystem include may have no users in this file. I still need to check that before dropping them. I also need to confirm that the end-to-end corpus check really runs CHECK and expects no problems.